When a stored geometry is damaged, reading it through a field's Value hands the bytes out as they are. The failure comes later, wherever the bytes are turned into a geometry, and by then nothing says which table and row are at fault. A damaged geometry should be refused when it is read, with an error naming the table and row, for example "table DKM_GST, row 17: geometry blob is damaged".

Today TField::get_Value checks for a field with no rows and for end of recordset, then converts FRows->Rows().GetValue(FIndex) to a variant with ToVariant. For a geometry field it never looks inside the blob. Anything damaged passes through, and whoever decodes it next no longer knows which recordset or row it came from. The place that knows the table and the current row is here, inside the ole::Protect wrapper, so an error thrown here reaches the caller as a COM error. I want to call DecodeRowGeometry with the recordset, the field index and the blob, as the renderer's damage notes do. That way the message names the table and row, built from the recordset's table and key-field information, probably the new TableOf and KeyField overrides on SqlRecordset.

I only decode when FInfo.IsGeometry() is true and the value holds a Blob. Non-geometry blobs and nulls pass unchanged. Sound geometries cost one extra decode but come out the same. The test should select DKM_GST WHERE fid = 17, holding a blob cut short, and expect a COM error whose text contains "table DKM_GST, row 17: geometry blob is damaged".